The SOME/IP dissection helper that the tests run over tshark is only checked against captures from live runs of the deployment, and those probably carry only IPv4 traffic. Nothing pins down that a message sent over IPv6 comes out with its source and destination addresses read correctly, so a dissection that reads only the IPv4 address fields could go unnoticed. I want a check that a capture holding one IPv4 and one IPv6 SOME/IP request yields both messages with their addresses, ports, service, method and payload intact, and that is skipped where tshark is missing.

Today the capture test in this file runs the deployment, records its traffic and has tdia::test::Dissect read every message back through tshark. That shows the dissection works on whatever the running deployment puts on the wire, which is most likely IPv4 on loopback. It says nothing about IPv6 frames, where tshark reports the addresses in separate ipv6 fields. If the dissection only asks for the IPv4 ones, an IPv6 message would probably come back with empty addresses or not at all. I still need to look at how Dissect picks its fields, and it may need to change alongside this test.

I could widen the live test to use IPv6 as well, but that depends on the deployment and the host supporting it, and it would still not give me exact, known addresses to compare against. A capture I write by hand is deterministic and independent of the runtime. So this is a standalone test, not a fixture test, that writes a small pcap into a tdia::test::TempDir and passes it to Dissect with UDP port 30502 mapped to SOME/IP.

For the link layer I use raw IP, link type 101, rather than Ethernet. tshark decides between IPv4 and IPv6 from the version nibble, so one capture can hold both families, and I don't need MAC addresses or an ethertype. The file header is the little-endian magic, version 2.4, zero timezone and sigfigs, snapshot length 65535 and link type 101. Each record has a zero timestamp and the packet length written twice, as captured length and original length. I write only the low byte of that length, which is enough because both packets are well under 256 bytes. The IPv4 header gives a total length of 0x2E and protocol 0x11. The IPv6 header gives a payload length of 0x1A, next header 0x11 and addresses fd00::1 and fd00::2. Checksums stay zero because tshark does not validate them by default, and a comment says so.

The UDP and SOME/IP part is the same for both frames apart from two fields that tell them apart. The source ports are 40000 and 40001, and the methods are 0x0031 and 0x0032. The destination port is 30502 and the UDP length is 0x1A. The SOME/IP header is service 0x4EA1, SOME/IP length 10, client 1, session 2, protocol and interface version 1, a request with return code 0, and the payload is 01 02. Keeping each frame's expected values in the same struct as its IP header means the assertions read straight from the table, and std::vector needs its include.

Edge cases. If tshark is not on the path, the test skips with a pointer to the install script, the same way the capture test does. Any fault Dissect reports becomes a test failure, so a malformed frame shows up in the output and not only as a short message count. The count is asserted before the loop so that indexing into the messages can't run past the end. A SCOPED_TRACE on the source address shows which family failed.

The test has to pin down that, for each frame in order, the source and destination come out in tshark's usual text form ("10.0.3.1", "fd00::1"). It also checks both ports, the service, the method and the payload. Together these show that the address reading covers both families and that nothing else in the dissection shifts for IPv6.